The fast number shaper for cells accepts any width it is given, even NaN, infinity or a width of 2^24 pixels or more. Qt cannot count such widths in its 1/64-pixel units. The shaper should decline these cells so that Qt's own layout handles them, as it already does for non-numeric text.

At the moment, TCellCodeShaper::Shape only returns false early when the shaper is not usable or the text is empty. Any AWidth value goes straight into the layout arithmetic. The file counts in 1/64-pixel steps through Steps(), the same way Qt's text layout does, and Qt keeps a line's width in 32 bits at that scale. A width of 2^24 pixels or more therefore cannot be represented faithfully. A NaN width has no meaningful value at all. In both cases my result could differ from Qt's, or the step conversion could misbehave. Handing these cases to Qt is simpler than trying to imitate whatever Qt does with them.

I'll add a constant MaxWidth equal to 1 << 24 and reject the width unless std::abs(AWidth) < MaxWidth. Writing the test in negated form matters: it catches NaN, because every comparison with NaN is false, and it also catches both infinities. The test should cover NaN, positive and negative infinity, and ±2^24, all of which must return false. A width of 2^24−1 must still shape. The comment on the existing test should also be updated to mention these widths.